The MLSD line parser's test table carries two rows about the 64-bit limits of the size fact. They check number overflow rather than MLSD fact syntax. The table should stay focused on how MLSD facts and names are read, so it stays short and easy to follow.

The table in TEST(MlsdLineParser, Lines) pairs each line with its expected description or "rejected". Two rows are about size range, not grammar. One accepts size=18446744073709551615 and expects "max|f 18446744073709551615 -". The other rejects size=18446744073709551616 with the note "size beyond 64 bits". The other size rows test MLSD input: a fact without "=", a size that is not decimal, and an empty size. Those stay. So do the large but in-range 5000000000 case and the modify checks (13 digits, a "." with no fraction, trailing text).

The parser itself does not change; only these two rows go. The risk is losing coverage of the overflow bound. Before dropping the rows I need to confirm that whatever turns the size digits into a number is tested at the 2^64 edge somewhere else. Probably that happens next to the decimal conversion, but I still have to look. If it does not, I should move these two checks there rather than simply delete them.